The OpenCV comparisons in our benchmarks are not like for like. Our kernels write into the program's own pixel memory, which uses huge pages once a frame reaches megabytes, while OpenCV's colour conversion, plain copy and rotate/flip peers write into matrices from OpenCV's own allocator. Part of any difference we report may therefore come from memory pages, not from the code. The OpenCV peers should write their output into the same kind of pixel memory our kernels use, so that speed comparisons against OpenCV measure only the conversion and transform work.

Today `opencv_peer` builds a lambda that captures an empty `cv::Mat` as output. `cvtColor` allocates it on the first call through OpenCV's allocator and reuses it after that. The copy case in `BM_OpenCvAgainstItself` does the same with `copyTo`, and `second = first` only works because the captured output is still empty at that point, so each copy allocates its own buffer later. In `BM_Orient`, `turned` and `out` also start empty, so `cv::rotate` and `cv::flip` allocate them. Our side writes into `kyrgx::PixelMemory`, and the shared `Frame` comment already says OpenCV's peers write into OpenCV's matrices. That is exactly the asymmetry to remove.

I'll add a small helper that allocates a `PixelMemory` of rows × cols × `CV_ELEM_SIZE(type)` bytes and wraps it in a `cv::Mat` over external data. I compute the size in `size_t` so a large frame cannot overflow `int`. A Mat over external data does not own its bytes, so the helper hands back a `shared_ptr` to the memory, and the colour and copy lambdas capture that pointer next to the Mat to keep the bytes alive. The alternative is a custom `cv::MatAllocator` that routes OpenCV's allocations into our memory. That would be global, it would touch OpenCV's internal buffers as well, and it is more machinery than a benchmark needs, so I prefer preallocating the outputs explicitly.

The colour case has one catch: I don't want to encode the output shape of every conversion code by hand. I'll run `cvtColor` once at setup into a throwaway probe and take its rows, cols and type. That costs one conversion outside the timed loop. For the copy case, the output has the source's shape in `CV_8UC4`. Now that each output owns real memory, I must build two separate lambdas rather than copying one, or `first` and `second` would share an output buffer. In `BM_Orient`, a rotation of 90 or 270 swaps width and height, and a flip keeps the shape, so both `turned` and `out` take the rotated dimensions. Their memory lives as locals beside the Mats, which the peer captures by reference.

All of this relies on OpenCV reusing a destination that already has the right size and type instead of reallocating it. `cvtColor`, `copyTo`, `rotate` and `flip` go through `create`, which probably does nothing in that case. If a shape were wrong, OpenCV would silently allocate its own memory and hide the mistake. The `Frame` comment in the shared bench header needs updating to say that OpenCV's peers in bench_convert now write into the same kind of memory.

These are benchmarks, so the check I care about is that after one run of each peer, the output Mat's `data` still equals the `PixelMemory`'s `data()`. That pins down that the probed or computed shape matched and that nothing was reallocated, including for the sideways rotations.